Two problems in the HTTP request code. First, closing a request does not give back its per-server connection slot while something still holds the request object. Other requests to the same server can then wait on a transfer that is already cancelled, and a close from another thread should free the slot at once.

Second, every received byte is staged in the request's internal buffer and then copied again into the reader's buffer. While a read is waiting, incoming data should go straight into the caller's buffer. Byte order and error reporting must stay as they are today.

Today `m_bHoldsSlot` is a plain bool. `fnReleaseSlot` checks it, calls `CqServerSlots::fnRelease` and clears it. `fnOnClose` sets `m_bCancel`, wakes the multi handle and calls `fnWake` on the slots, but never releases the slot. So a closed request keeps its slot for as long as anyone holds the object. That stalls every other request waiting on the same slot key.

The obvious fix is to release in `fnOnClose`, but close can run on a different thread than `fnSend` and the reader. With a plain bool, two threads could both see true and release twice, or race on the write. I make the flag `std::atomic<bool>` and have `fnReleaseSlot` use `exchange(false)`, so only one caller ever gives the slot back. Then `fnOnClose` can call it before waking the slots.

There is still a window in `fnSend`. Close can run after `fnAcquire` succeeds but before the flag is set; it finds nothing to release, and the send would go on holding a slot for a cancelled request. So after storing true, `fnSend` checks `m_bCancel` again, releases, and returns `kInternetErrorOperationCancelled`. Close stores cancel before its exchange, and send stores the flag before reading cancel. With sequentially consistent atomics, at least one side sees the other, and the exchange stops a double release. How `fnAcquire` itself reacts to cancel still needs a look, but the re-check covers either case.

For reads, `fnRead` pumps until `fnBuffered()` is non-zero, and `fnWriteCallback` appends into `m_buffer`, pausing curl at `kPauseBytes`. The data is then copied out by memcpy. Instead, when the internal buffer is empty, the transfer is not done and `size > 0`, I record the caller's pointer and room in new direct-read fields. While that pointer is set, the write callback fills it first. Any remainder that does not fit goes into `m_buffer`, and the vector is cleared first if it was fully consumed, so offsets stay right. The pump stops on either direct bytes or buffered bytes.

In the direct path the callback skips the pause check, since a reader is actively waiting. The overflow into `m_buffer` per callback is therefore one callback's worth. I also lower `CURLOPT_BUFFERSIZE` from 256 KB to 64 KB, which probably keeps those spills and the first fill smaller. `m_lastActivity` must still be updated, and the cancel check must stay first. After the pump, the pointer must be reset to null before returning, so the callback never writes into a buffer the caller has dropped.

If bytes arrived, I return them even when the pump also reports an error. The error surfaces on the next read, when nothing is buffered. Order is kept because direct mode starts only with an empty buffer, and spill-over goes behind what was written directly.

Tests should pin down the following:
- Closing a request on another thread while it holds a slot lets a second request to the same server proceed, without destroying the first object.
- Closing during `fnSend`'s acquire leaves the slot count balanced.
- Repeated close and destroy release exactly once.
- A read with a small buffer gets the first bytes directly, and following reads return the spilled remainder in order.
- A zero-size read does not enter the direct path.
- Data received before a failure is returned before the error.